Loading game assets always decodes all four 1280×1280 sprite sheets and every stage picture. That happens even for runs that draw nothing, such as zksim --fast, and for runs that never use vertical-screen mode. This wastes start-up time and memory, and each test or tool run pays it again. Callers should be able to ask only for the pictures they will show. Stage scripts must still always load.

Right now LoadGameAssets reads chip.png, msk.png, chipr.png and mskr.png straight into GameAssets. It then loads the stage scripts and goes through the pictures folder for stage pictures. Nothing lets a caller skip any of this. The sheets also sit inside GameAssets as plain members, so each assets object carries its own copy of them. I'll move the sheets into a separate immutable SpriteSheets that GameAssets holds through a shared_ptr to const. One set can then serve every game in a process. A null pointer means no sheets at all.

LoadGameAssets gets an AssetNeeds argument that defaults to the current kind of run. It has two flags: turnedSheets, default false, and pictures, default true. Scripts load first, so they survive an early return when pictures is off. The turned sheets load only when asked for. Because InitializeGame dereferences the sheets, it must fall back to an empty static pair when Sheets is null, so drawing code still has surfaces to read. Callers that set sheet fields directly also need updating: the web glue, the benchmark, the test fixtures and the dialogue test. Tests should pin down three things: scripts load with pictures off, the turned sheets stay empty unless requested, and a game initialised without sheets still runs.